Reading or writing a sysfs-style attribute path assumes there is a regular file there, and that is not always so. If the path is a FIFO with no writer, a read hangs. If the path points at an endless device such as /dev/zero, a read never stops and keeps growing memory. If the path is a FIFO with no reader, a write hangs. The read and write helpers should never wait on the other end of a pipe and should stop at a sane size limit. When they fail, the error should name the path and the OS error.

Today read_file opens with O_RDONLY | O_CLOEXEC and reads until end of file, doubling its buffer whenever it fills. Nothing caps that buffer, so a symlink to /dev/zero loops until memory runs out. A FIFO without a writer blocks in open itself. write_file opens with O_WRONLY | O_CREAT | O_TRUNC, which blocks on a FIFO until some reader appears. I want both helpers to come back quickly whatever sits at the path.

For reading, I open with O_NONBLOCK, so a writerless FIFO opens and then reads as empty. Regular files and attributes ignore the flag. For the bound, I add a public MAX_FILE_SIZE of 1 << 20, which is far above a page. The buffer grows to at most one byte past the bound, so a file of exactly MAX_FILE_SIZE still passes and anything longer fails with EFBIG.

For writing, O_NONBLOCK at open makes a readerless FIFO fail at once with ENXIO. I then clear the flag with fcntl, so a slow reader is still waited for rather than producing short EAGAIN writes. Both functions now have a second failure path after a successful open, so I factor out a close_and_fail helper that closes the descriptor and returns the io_error.

The tests should pin these behaviours down:
- A FIFO read through read_sysfs_attr reports the empty-attribute parse error.
- A file of exactly MAX_FILE_SIZE reads whole.
- Both /dev/zero and a file one byte over the bound give "File too large (os error 27)" with the path.
- Writing to a readerless FIFO gives "No such device or address (os error 6)".
- With a non-blocking reader open on the FIFO, writing "performance\n" delivers all 12 bytes.